The text control sets custom hand cursors over hyperlinks and over the rest of a text that has links, but on screen these appear as the plain arrow. Users get no visual sign of what is clickable. The program's own hand cursors should actually be shown.

Today the parser control defines two private constants, HandCursor = -19 and HandNoFingersCursor = -20, and MouseMove picks between them depending on HitArea. But TControl::SetCursor passes the value through a local ShapeOf switch that only knows a handful of stock cursors and maps everything else, including -19 and -20, to Qt::ArrowCursor. The form has its own, smaller copy of ShapeOf for the screen cursor, so the two mappings already disagree (the form's lacks crIBeam and crHelp). I'll move the mapping into one shared place, qt_cursor, that both SetCursor and SetScreenCursor use. I'll also expose the hand cursor ids as crHandCursor and crHandNoFingersCursor in a header, so they are real custom cursors built from picture resources. The LoadPictureResource helper is probably what supplies their images. The control calls RegisterHandCursors in its constructor so the cursors exist before the first mouse move.

The test should stop comparing against the bare numbers -19 and -20. It should check the named cursors instead: crHandCursor over a link and crHandNoFingersCursor elsewhere. It still needs crDefault when there is no OnHyperLinkClick handler or the text has no links.